When a model file is imported but changes no positions, normals or texture coordinates, the import still reports "new vertex data for N surfaces: 0 positions, 0 normals, 0 texture coordinates changed". That message is misleading noise. A no-op import should succeed quietly, with no note.

In Import_Model, once the importer finishes, the result is marked ok and the message is always built from importer.Changed(). The message gives the surface count, using "surface" or "surfaces" by size, then the three counts. Nothing checks whether any count is nonzero, so an import that touches nothing still reads as if new vertex data arrived. The fix is to build the message only when c.positions + c.normals + c.uvs is greater than zero and otherwise leave it empty. result.ok stays true either way, so callers still see success.

I am guarding the message rather than returning early or clearing ok. A file with nothing to change is not an error, and the model is handed back as it is. I still need to check that callers treat an empty message as "no note" and do not display a blank line. Tests should cover two cases: an identical file gives ok with an empty message, and a file that changes only UVs still gets the full message.